The trainer's full-screen windows, the lesson window TfrmLekcja and the lesson-choice window TfrmWyborLekcji, each build their own window frame in the constructor. That covers the form name, window role, the 1024 × 768 skinned frame, the Belka title bar, and the close and minimise buttons. The two copies are almost identical and can drift apart. The setup should be shared and behave exactly as it does now, including the lesson window ignoring close while it is busy recognizing.

Right now both constructors do the same steps by hand. Each sets the object name and window role to the form name, calls SetupSkinWindow with 1024 × 768, and sets StrongFocus. Each then creates a TLumBelka at 0,0,1024,50 and adds two TLumResButtons, btnZamknij at 982,0 and btnMinimalizuj at 948,0, both 18 × 34 with glyphs and no caption. The only real difference is in the close handler. The lesson window calls askExit only when m_busy is false, and the choice window calls it unconditionally. Both guard against unset hooks.

I'll move this into one helper declared next to TrainerHooks. It takes the window, the form name and the hooks, plus an optional std::function<bool()> mayClose, and returns the title bar so Belka can still be assigned. I prefer a predicate over a plain bool because the busy state changes while the window is open, so it has to be checked at click time. Defaulting mayClose to empty keeps the choice window's call short. The helper must treat an empty mayClose as "may close" and still skip unset hooks. The lesson window passes [this] { return !m_busy; }. The header needs a forward declaration of TLumBelka.

The implementation file for the helper still has to be written and added to the build. A test should check several things. The object name and window role should match the form name. The three children should be named Belka, btnZamknij and btnMinimalizuj, with the same geometry as now. Clicking close should call askExit unless mayClose returns false, and minimise should call minimize. Unset hooks must not crash.